The figure benchmark claims to build its application image the way rvo-figure does, but it has its own copy of that code, and the two have drifted apart. The benchmark writes from a fixed block and gives up when a script's words do not fit the code region. rvo-figure grows the block to make room. The view size and block limits are also declared separately in each place. The benchmark should measure exactly what rvo-figure runs, including large scripts, with one definition of the image writing, the figure size and the block sizes.

Today the benchmark's WriteScriptImage allocates 1<<17 words of memory and creates the runtime over all of it. It installs the host natives, builds a code item named "figure" holding the script as plain code, and copies the words in only if they fit regionSize[2]. Otherwise it returns false and the Figure is not ok. rvo-figure's version starts a writer block of the same size (kWriterStartBytes), reserves the script's bytes plus a 4096-byte spare behind it, and repartitions the block to enlarge the code region when the words do not fit. It also rejects sizes above INT32_MAX. So the comment "as rvo-figure writes it" is false for large scripts, and the big scenes the benchmark is meant to stress could silently fail to set up. Each file also repeats 640×480 and the 64 MiB / 1 GiB block limits.

Patching the benchmark's copy to grow as well would keep two copies that can drift again. Instead I'll move rvo-figure's growing writer into a shared tools header as WritePlainCodeImage, next to kFigureWidth, kFigureHeight, kFigureBlockBytes and kFigureMaximumBytes. Both rvo-figure and the benchmark then call it. The benchmark keeps its local kWidth and kHeight as aliases of the shared figure size, because the rest of the file uses them. Its HeadlessHost takes the shared block limits. The cstring, appimagewriter and codeitems includes go from both users, and rvo-figure also drops climits. kFigureMinimumBytes and StartBytes stay in rvo-figure, since only it reads RVO_BLOCK_BYTES.

Edge cases carry over unchanged: a script so large that the writer's block would pass INT32_MAX still fails, and a repartition that does not free enough room still fails. Both callers report failure through the false return as before. A test should check that a script whose code words exceed the plain starting block's code region still produces an image that restores and paints. It should also check that the benchmark's Figure comes out ok for the largest scene sizes it runs.